The "recovering history" state lives on the pile model today, so anything that needs to know whether a cut-short commit is still being recovered has to reach through the pile. That state should belong to the shared disk-changes object, next to committing and putting back. The window, the History screen and the tests should all read it there.

Right now PileModel keeps a private recoveringHistory_ flag. It exposes the flag through isRecoveringHistory and a Q_PROPERTY, and emits recoveringHistoryChanged. recoverInterruptedCommit sets the flag and clears it when the background recovery finishes, and commit() refuses to run while the flag is set. The checks for committing and putting back already go through DiskChanges (changes_.isCommitting, changes_.isPuttingBack), so only this one state sits somewhere else. That also ties the history screen to the pile: HistoryModel takes the pile through setPile just to learn whether recovery is running.

I'll move the flag into DiskChanges. PileModel will call changes_.setRecoveringHistory(true/false) around the recovery and check changes_.isRecoveringHistory() in both commit() and the re-entry guard. The old property, signal and member come off PileModel. HistoryModel then takes setChanges(&changes) instead, and the QML and tests read model.changes()->isRecoveringHistory(). Whatever bound to pile.recoveringHistory in QML still needs a look, and DiskChanges probably needs a notify signal. The tests should pin down that the flag is true while recovery is held and goes false once it ends, that the cleanup line hides and the trash button becomes enabled again, and that nothing is put back while recovery runs.